When a build command fails, the build stops with only "Build failed. See output above for details." The collected output is dumped, but the error itself does not say which command broke or how it ended. It gives no command number and no exit code, and it does not say whether a signal killed the process. That makes failures in multi-command flavors slow to diagnose, most of all when the output is long or empty. The build failure should keep its familiar top-line message and add beneath it which command failed, as "Command N of M failed: LINE", and how it ended, such as an exit status or the signal that killed it.

Right now `run_command` waits on the child, gets an `ExitStatus`, and collapses it to a bool with `status.success()`. By the time `run_build` decides to call `fail_with_output`, the status is gone, and the command line and its position are not passed to it. `fail_with_output` can only print the buffered output to stderr and throw a bare `Error` with the fixed message. The information is lost at the bool boundary, so that is where the fix belongs.

I'll have `run_command` return the `ExitStatus` itself, and move the `success()` test into `run_build`. I'll also pass the line, number, count and status into `fail_with_output`. Rather than formatting everything into one long message, I'll build an error chain. The innermost error is `exit_status_text(status)`. It is wrapped by "Command {} of {} failed: {}", and then by the unchanged "Build failed. See output above for details.". That keeps the top message stable for anyone matching on it, and it lets the report printer show causes the same way it does elsewhere. I'll take `line` as a reference to `flavor.build_commands[index]` so it isn't copied. `interrupt::throw_if_pending()` still runs before the failure check. So a command that dies because Ctrl-C, SIGTERM or SIGHUP was passed on to it ends as an interruption and not as a build failure. The comment on the deferral should say that these other ending signals reach the child too. The header comment for `run_build` needs the new causes spelled out, for example "exit status 1" and "killed by signal 9 (Killed)".

Tests should pin down the full chain for a command that exits non-zero in a multi-command flavor: the top message, "Command 2 of 3 failed: …", and "exit status N". They should also cover a command killed by a signal, which should show the signal text. And they should check that the dumped output still appears before the error report.